When the chart manager refuses a file at start-up, for example a chart folder entry that turns out to be a pipe rather than a file, the user learns about it only from the notice shown at start. Once that notice is dismissed, nothing in the chart manager window says which files were left out of the charts or why. The chart manager window should list every problem the manager recorded, each with the file it concerns and the reason. The list should stay out of sight when there is nothing to report, so users can find out later why a chart is missing.

Today TFormChartManager builds its tree in BuildTree. It adds products and S57 charts and shows a "no charts" row when the root is otherwise empty. The manager's own record of refused files never appears in the window. The form has the IChartManager in FManager, and that interface offers GetProblemCount and GetProblem(i, file, message). So the information exists but is only shown in the start-up notice, and it is lost once that notice is closed. That is the gap.

I plan a label and a QListWidget under the count row, above the buttons. I will expose both as public members LabelProblems and ListProblems, like the other widgets the tests reach into. A plain list is better than extra rows in the chart tree. The tree rows map to raster and chart selections through FRasterRows and FChartRows, and to ItemChanged. Putting problem rows there would mix checkable charts with things that cannot be selected, and it would change the test for `root->childCount() == 1` that decides the "no charts" case. A separate widget keeps that logic as it is. I will limit its height to about six text lines so a long list does not push the buttons away, and turn on word wrap because the reasons can be long.

A new private method, ListProblemsOfManager, fills the list. BuildTree calls it on every rebuild, so the list follows reloads. It clears the list first. If FManager is null it counts zero. Any index where GetProblem returns false is skipped. The file name is shown with QDir::toNativeSeparators. Many refusal messages already name the file, so I only put "name: " in front when the message does not contain the name and the name is not empty. Otherwise the row would repeat the path. Each row's tooltip holds the path. The label text is a new TLanguageStrings, TextProblems, in all eight languages. It takes %1 for the count. The label and the list are both hidden when the count is zero, so a clean setup looks the same as before.

ManagerGone already clears the tree because those rows refer to the old manager. The problem list refers to that manager too, so it must be cleared there as well. I need the KvStrings header for the TStrWOut out-parameters, the QListWidget include, and a forward declaration plus the members in the header.

For the test, the outside-files start-up case with pipes in the chart folders is the right place. After the notice is closed with OK, open the single chart manager through its menu item. In the prompter, show the form, flush events, and read the list items only if the list is visible. Take a screenshot, then close. The test should check that the form was shown exactly once. For each pipe, the manifest and the identity file, exactly one listed row should contain both the native-separator path and "not a file but a pipe". That checks that the reason is present and that the file is not listed twice.

One thing I still need to check is the wording of the refusal messages. If a message puts the path in a form other than the native one, the contains check will miss it and the row will show the name twice. That would look odd, but the information would still be correct.